Fast tracks underrun in stream mode. Each tick writes at most one block into the ring, which is enough at normal sample rates and speeds. A 192 kHz track played at +52 % consumes about 1.3 blocks per tick, so the writer slowly falls behind the player until the ring runs dry and playback glitches. Each tick should write as much as the player needs, with a fixed cap on the work done per tick. Loop handling, the wait at a loop that ends at the end of the data, and end-of-track silence must all behave exactly as they do now.

Right now, step 6 of StreamModeFill makes one decision per tick. It returns if a loop ending at the data's end is waiting with LoopOn, or if loop engagement happened in step 5, or if the ring has no more than BlockSize of room ahead of PlayCursor. Otherwise it does three things in order. First it marks and reads a single block, taken from ReadLoopBlock when InLoop is set or read from the file otherwise. Next, when it reads from the file, it checks FindLoopAhead to see whether the loop ends exactly at the end of the data. Finally, on a short read outside a loop, it sets up the tail silence and EndReached.

Because of this, the fill rate is capped at one block per tick. Whenever the player consumes more than a block per tick, the gap between WritePos and PlayCursor shrinks on every tick and never recovers. The 192 kHz case at +52 % runs at about 1.3 blocks per tick, so it eventually underruns.

I'm moving that block-writing body into its own member, FillAhead(p, avg), and wrapping it in a loop bounded by kMaxBlocksPerTick, set to 3. That covers 1.3 with margin. Every exit condition that used to end the tick now ends the loop instead. Each pass re-checks LoopAtEnd && LoopOn and the room test, so the writer stops as soon as the ring is full or a loop is parked at the data's end. The branch that sets LoopAtEnd writes its data and returns. The end-of-track branch returns after setting TailSilencePos, TailSilenceLeft, WrapPending, WrapSeen and EndReached, so tail silence is never set up twice. The variable r becomes local to each pass, which lets me drop it from the outer function. Engagement in step 5 still skips filling entirely, because FillAhead is only called when !engaged.

There are two other ways to solve this. One is to loop until the ring is full with no cap. I don't want that, because a single tick could then read and write the whole ring after a seek or at startup, which is an unbounded amount of work. A fixed cap keeps each tick's work predictable while still letting a fast writer catch up. The other is to make BlockSize larger. That would change latency and the marking granularity through MarkBlock, and it would affect every track, not just the fast ones.

There are a few edge cases to check. The path where a loop is released before LoopAtEnd was reached clears LoopAtEnd and writes r = 0, which then counts as the end of the track. Inside the loop it still returns, so behaviour is unchanged. InLoop can change between passes, for example when ReadLoopBlock leaves the loop. I need to read looping fresh on each pass, so the next block comes from the right source. FindLoopAhead receives the same p on every pass. I still need to check whether p refers to something that ought to advance from block to block, or whether FindLoopAhead works it out from WritePos and the read position itself. The declaration goes in the class next to FindLoopAhead, with the constant alongside it.

A test should play a 192 kHz track at +52 % and assert that there are no underruns across many ticks. It should also check that a normal-speed track still writes one block per tick, and that no tick writes more than three blocks. Finally, it should cover two loop cases. A loop that ends at the data's end must still park and jump sample-exactly when the writer is running ahead. A track that ends must set up tail silence and EndReached exactly once.